A quadrupole currently accepts any length, strength or K1, including infinities or nonsense values, and keeps them silently. A bad input then shows up only as strange tracking far from its cause. Automatic phasing can also leave the strength non-finite, for example against a reference without rigidity, and nobody is told. In addition, a particle whose longitudinal position is NaN counts as inside the field region. I want unusable parameters rejected with a clear message naming the element, quantity and unit. I want a failed phasing reported. I want the field region's edges to behave like the other hard-edged elements.

Today the two constructors copy their arguments straight into `length`, `strength` and `K1`. The three-argument form computes `strength` as `K1_ * P_over_Q * L` without looking at the result. `get_field` rejects points with `z < 0.0 || z > L_mm`. Because every comparison with NaN is false, a NaN `z` passes that test and gets the gradient field. The faces themselves are inside, which is the convention I want to keep.

For the parameters, I will check each value where it enters. A rejected value falls back to 0.0, so the element stays usable: a zero-length quadrupole has no field region in `get_field`. The project's shared checks in ParameterChecks produce a message with the element name, quantity and unit. Length must be finite. Strength and K1 may also be NaN, because NaN is how `needs_autophase` marks a magnet still to be phased, so those go through `finite_or_phased`. In the K1 constructor I take the strength from the already checked `length` and `K1`, then check the product too. A finite K1 times an infinite rigidity must still not slip through. The length and strength setters get the same checks, so a bad value leaves the old one in place rather than corrupting it.

Autophase can still produce a non-finite strength, when there is nothing to scale or P/Q is infinite or NaN. I will not throw there. I will report it through `Quolvar::error()` with the strength, K1 and reference P/Q, and say that particles through the magnet are lost. Sextupole and Multipole get the matching messages.

For the box, I will replace the raw comparisons with a shared `in_field_box(z, L_mm)`. I use the helper rather than writing `!(z >= 0 && z <= L_mm)` locally, so every hard-edged element uses one rule. The same helper goes into Sextupole, Multipole, Undulator, AdiabaticMatchingDevice and the other hard-edged kinds. Tests should cover several cases for each kind. Both faces and the interior must be inside. Points before the entrance, beyond the exit, or at a NaN position must give zero field. Inside a Volume, the exit face must go to whatever follows.